The EQ window drops or misroutes edits in a few places. A value typed into a band or filter edit, without Enter, is lost when the user presses a band handle on the plot: the edit ends up committing the newly selected band's own value instead. When an edit commits a value the band already holds, nothing is sent, so the device can end up out of step with what the user confirmed. Crossover frequencies loaded from a file or the device with codes outside the valid range do not yet have pinned behaviour: they should show at the top of the grid while the model keeps the stored code. The window should also reload on activation only when it has been marked as stale, and only once, so that an unmarked window keeps its selected band. Each of these needs test coverage.

The plot test that exists today describes the problem itself. A press on a band's handle takes the focus from a band edit, and by the time the edit commits, the selection has already moved. The edit commits the pressed band's own value, and since that value equals what is stored, nothing is sent. Two things cause this: the commit runs after the selection changes, and a commit that matches the stored value sends nothing. Whatever the user typed is thrown away without a word.

The fix has two parts. First, the focused edit commits what was typed to the band or filter it was typed for, and only then does the pressed band get selected and shown. Second, every commit of a band value stores and sends, even when the value is unchanged. The second part has a cost. Pressing Enter and then leaving the edit now sends two CMD_PEQ records for band 0. I accept that, because an explicit commit should reach the device. A second consequence is that the overlapping-handles plot test, where the gain edit gives up focus to the plot, now sends band 1's unchanged record once, and that test's expectation has to change with it. An entry that does not parse, such as a Q of "1.2.3", still has to send nothing. I add that as its own case in the table of edits and what they send.

Activation reloading is a separate concern. When the window becomes active, it should reload only if something marked it with SetNeedsReload. Several marks in a row should still produce a single reload, and NeedsReload should read false afterwards. A reload selects band 1 again, which is index 0. An unmarked activation has to leave the selected band alone: if band 4 is selected before activation, band 4 is still selected after it. A reload also must not send anything. In the test I send a real QEvent::WindowActivate through QApplication::sendEvent, so the check covers the same event path the application uses.

Crossover codes beyond their range need the same handling that peaking bands already have. High-pass and low-pass frequency codes of 400 and 65535 should show as "20.16K" in edLowFrequency and edUpFrequency. The plot's filter blocks should sit at IndexToFreq(300). The model should keep 65535, and loading should send nothing. To set that state up without sending anything, I set the model under uiSyncFlag.

Two cases around that clamping are easy to get wrong. If the user picks a slope in cbLowType, the CMD_HIGH_PASS payload has to carry the stored frequency, 400, and not a clamped display index. Meanwhile the curve stays drawn at the top of the grid. A step from the out-of-range value is different: it has to store a code inside the range. Stepping udUpFrequency down from there lands on 299, which matches what a left-arrow step already does for a band.

In the plot test I cover the press for three cases: gain, band frequency and the low-filter frequency edit. Each one sends exactly one record, with the right code and payload, for the band or filter that was being edited. After the press, the pressed band 3 is both the drag handle and the selected band, and its gain shows "+5.0". The release sends nothing more. The plot highlights the selected band, not the one that was committed. The transport and garbled-read changes elsewhere are unrelated to this window.